The message tests only clean up in one place: UpdateSignalCounts clears the interface by hand, and no other test does. Each test should release the interface, message and signals it builds, so tests stay independent and leak checking stays clean.

The MessageTest fixture creates an interface and a message as shared pointers, and the add helper makes each Signal with a shared pointer to the message. The message and interface probably hold their children by shared pointer too, which forms cycles. Without an explicit clear, those objects probably outlive each test. Today only UpdateSignalCounts calls iface->clear() at its end. Every other test skips it, and even that call is missed if an assertion ends the test early.

I'll move the cleanup into a fixture destructor so every test gets it. The per-test call then becomes redundant and goes away. The destructor clears msg first, then iface, and checks each pointer for null in case a test has reset one. A TearDown override would also work, but a destructor sits naturally beside the member initializers. Separately, extractRaw is becoming private in the signal header, so I still need to check that no test calls it directly. Running the suite under a leak checker should pin this down by reporting nothing.